When a table view opens a table, the result of loading the rows is never checked. If the open succeeds and the index exists but fetching the records fails, the view quietly binds an empty or partial model to the grid and carries on as if all were well. The user gets no explanation and may believe the table has no data. Opening should fail visibly in that case: show the same localized "cannot open table" error, with the underlying database message, release the table, and report failure to the caller. Along the way, the repeated localized error-box boilerplate in this view should be tidied.

At the moment `TFView::openTable` opens the table, looks up the index fields through `indexFields`, sets the sort order on the `SortedTableModel`, and then calls `model->selectAll()` without checking what it returns. After that it hands the model to `DBGDB` and wires up the selection and `valueRefused` signals. Both failures that are already detected, the open failure and the missing index, show an error and return false, and the missing-index path also closes the table. A failing select gets none of that treatment. The return value is discarded, so a query error is swallowed and the grid ends up attached to a model that holds nothing useful.

The fix is to treat a false result from `selectAll()` like the open failure. I show the "Tabulku %1 nelze otevřít: %2" / "Cannot open table %1: %2" message, filled with `dir + fileName` and `model->lastError().text()`. Then I call `table_.close()` and return false before the model reaches `DBGDB` and before any signals are connected. I reuse the open-failure wording on purpose, because from the user's side it is the same event: the table could not be opened. The only difference is that the detail comes from the model's last error rather than from `table_.errorText()`. Returning before `setModel` matters most, because it keeps the view from holding a model on a table that has just been closed.

This adds another copy of the `messages::error(text("Chyba", "Error"), ...)` pattern. That pattern already appears in `openTable` twice, and in `deleteRecord`, `leaveRecord` and `refuseValue`. So I am pulling it into a small private const helper, `showError(message)`, that supplies the localized title. It needs a declaration in the class header's private section next to `text`. I am not adding an extra parameter for the title, since every existing caller uses the same one. The wording of each message stays exactly as it is today; only the call shape changes.

One small reordering: I fetch `table_.model()` before the missing-index check rather than after it. Nothing in that branch uses the model, so behaviour does not change, but the pointer is then available for both failure paths below. I should confirm that `table_.model()` is cheap to call and has no side effects, and that it is valid right after a successful open. It probably is, since the existing code already calls it at that point once the index check passes. I also need to check that `table_.close()` is fine to call after `setOrder` has been applied to the model.

For tests, the key case is a table that opens and has a valid index but whose select fails. In that case `openTable` must return false, an error must be shown carrying the model's error text, the table must be closed, and `DBGDB` must not have been given the model. A successful open should still bind the model and connect `recordChanged`. The other error paths (open failure, missing index, delete, store and refused value) should keep producing the same titles and texts in both languages, which confirms the helper changed nothing visible.